The speak command of the command-line tool carries its own private copies of logic the rest of the code now shares. It reads option values with a local lambda, checks the --speed number by hand with from_chars, and keeps a local helper that finds the first voice mode for a language by matching the strings "Russian" or "English". Meanwhile the voice and text code is being reorganised: the codec header moves and the voices are being unified behind one interface with a Language type. The speak command should follow that reorganisation and use the shared helpers. Its options, messages and voice choice should stay as they are.

Speak walks its arguments by hand. A local value lambda takes the next argument when there is one. The --speed value goes through std::from_chars and is then checked against TEspeakVoice::kMinSpeed and kMaxSpeed. When no --voice is given, a file-local FirstModeOf loops over a TDirectSS and returns the first mode whose name contains u"Russian" or u"English", or 0, after which Speak falls back to 1. All of this duplicates what is becoming common. The reading-options parser is dropping the same kind of lambda for a shared TakeValue. The new Voice interface brings a FirstModeOf(const Voice&, Language) that builds the match word from languageName. The codec header now lives under text/.

I switch the include to text/textcodec.h and drop <charconv>, since from_chars leaves this file. The option loop calls TakeValue(args, i, out). For --speed I call ParseNumber(v, EspeakVoice::kMinSpeed, EspeakVoice::kMaxSpeed, speed) and keep the same UsageError text, which names the range and the bad value. I could keep the inline from_chars check. But a second range parser here would drift from the one every other command uses, so one helper is better. TEspeakVoice becomes EspeakVoice everywhere in the file, including FindSpeaker and the constructor.

The default mode now comes from the shared FirstModeOf with Language::Russian or Language::English, still chosen by HasCyrillic(words). This only works if EspeakVoice derives from Voice and languageName returns exactly "Russian" and "English". The Voice header's comment says mode names contain those words, but I should confirm languageName spells them that way. The fallback to mode 1 stays as it is.

Some edge cases need care. I don't have ParseNumber's body at hand, so I need to check that it, like the old code, rejects trailing characters ("150x") and an empty string, and that its bounds are inclusive at both ends. Otherwise --speed would quietly accept or refuse values it used not to. TakeValue should leave i alone when there is no next argument, so the usage error fires as before. For --wav, an empty value must still be rejected, and the || wavPath.empty() check handles that. I also need to find where TakeValue and ParseNumber are declared and make sure this file can reach them, probably through cli/commands.h.

A test should pin down the --speed behaviour: kMinSpeed and kMaxSpeed accepted, one past either bound rejected, a non-numeric or partly numeric value rejected with the same message. It should check that --voice, --wav and --speed with no value each give their usage error. It should also check the default voice choice: Cyrillic text picks the first Russian mode, Latin text picks the first English mode, and mode 1 is used when neither exists.